When a page contains lone UTF-16 surrogates, for example in its title, in a link's text or in a form field's name, the page extraction fails with "page extraction returned invalid JSON". These pages should still be crawled. Each lone surrogate should come through as U+FFFD in the record, and the page's links and GET-form targets should still be offered.

Right now `Engine::item` runs the links script, takes the string it returns and hands it to `json::parse`. A `json::parse_error` becomes a failed item. The page builds that string with JSON.stringify, which writes a lone surrogate as a `\udXXX` escape. The strict parser rejects that escape, so one odd character in a title throws away the whole page. I don't want to add a catch-and-retry or a cleanup pass around this call site. A shared reader in `domain/json_text.hpp`, called `parse_page_json`, can return an expected and substitute U+FFFD for unpaired escapes while keeping valid pairs. I still need to check whether the extract's own result goes through the same path, because the test expects `data` to equal the title. Genuinely malformed text must still report the "invalid JSON" prefix followed by the reader's message.

The test site gets a surrogates page. It has a lone high surrogate in the title, a lone low surrogate in the link text, and `\udbff` at the end of an input's name. The test should check that the title reads "Odd \xEF\xBF\xBD title" and that the extract's result matches it. It should also check that the field name is "q\xEF\xBF\xBD" and that the offers are b.html plus the form target with the replacement character percent-encoded.